The REGEDIT4 store is shared with other programs, but each time the wizard saves its defaults it rewrites the whole file in its own layout. Blank lines and spacing are normalised, and one line-end style is forced on every line. Worse, a foreign value such as "House\SizeX" gets overwritten because it unescapes to one of our names. I want a save to change only the lines of the values we actually set and leave every other byte exactly as it was. Any lines we add should use the file's own line ending.

Today the parser keeps only part of the file. The preamble is a list of comment lines. Each section holds Value entries (with rawName and the joined data) and Comment entries, and the document has a single crlf flag. While splitting, CR is stripped from line ends, and serialize rebuilds the text as the header, a blank line, and each section followed by a blank line. So a tab after "REGEDIT4", a tab after '=', a missing or extra blank line, a mix of LF and CRLF, or a last line without a line end all come back different. For a file other tools also write, that is an unwanted edit on every run.

There is also a matching problem. Names are compared after unescaping, and readQuoted unescapes any backslash pair by keeping the second byte. So "House\SizeX" becomes HouseSizeX and is treated as our value. Regedit reads that escape otherwise, so we overwrite someone else's value. Only names whose escapes are "\\" and "\"" should ever be compared with ours.

I'll make the model lossless rather than try to reproduce formatting rules. Every entry, and every section line, carries its raw bytes with its line end. Blank lines and comments become entries of an Other kind, and the preamble becomes entries too, header included. Serialize then just joins the raw bytes, so an unchanged document gives back exactly what it parsed. The meaning of a line comes from its text trimmed of blanks, with CR still counted as a blank, so a stray CR changes nothing. I considered extending the crlf flag into per-line flags, but that still loses spacing. Keeping bytes is simpler and exact. The crlf flag gives way to a newline string taken from the first line, used only for lines we add. readQuoted gets an optional plain out-parameter, and the entry records plainName, which every comparison requires.

Setting a value replaces only that entry's raw with a freshly quoted line, ending as its last old line ended. That covers hex values with continuation lines, which collapse to one line, and a final line with no line feed. Every copy is set: duplicates in one section and the same key in several sections. A value found in no copy goes after the last Value of the key's last section, not at its very end, so trailing blank lines and comments stay after it. A missing key is added at the end after a blank line, with a blank line of its own after it. For that, ensureSection no longer needs to hand back a Section&, and findSection can be const. The Section-level setString goes away because the document's newline is needed. A new emptyDocument supplies the header and blank line for a fresh store. The return value still says whether anything changed, so an identical store is not rewritten.

Callers must follow. Anything that counted entries as values now also sees blank lines. The concurrent-writers test has to count only Kind::Value entries. The code that created new stores or called the old setString overload probably needs a look too.

The wizard test should pin the whole store byte for byte, using LF lines, a tab in the header and after '=', blank lines, a trailing comment, and a foreign "House\SizeX" value. It should check that only LandSizeX changes, that new values land after "Unrelated" and before the blank line and comment, and that the new parent key is added at the end. Parser tests should cover round-tripping unchanged text exactly, a CRLF file gaining CRLF lines, and a last line without a line end.